On a machine with no printer queue, Print and Preview... stay greyed out on the editing page. The user cannot save the post as a PDF or even look at a preview, even though Qt's print dialog always offers "Print to File (PDF)" and a preview only needs a page size. The two commands also stay off for about a second after the window starts, until the system has been asked about its printers. They should be on whenever the editing page shows, whatever printers the system has, and still go off over the source page.

Today editorDisplayChanged enables Print only when there is an editor and hasPrinter(w) is true, and Preview... copies that state. hasPrinter holds a cached answer in EditingState (printersKnown, printersAsked, printerPresent). The first time it is asked, it sets a single-shot QTimer for kPrinterLookDelayMs. When that fires, lookForPrinters calls QPrinterInfo::availablePrinterNames and refreshes the commands. Until then the answer is "no printer". On top of that, bindEditingCommands hooks aboutToShow on every QMenu holding the print action so the question is asked again each time. There is also a test hook, setPrinterCheck, which stores a std::function in printerCheck() and overrides the whole thing.

The root problem is the premise itself. Having a printer queue is not what printing needs. Qt's print dialog always lists a PDF file target, and the preview draws from the page size alone. So on a machine without CUPS queues the user loses a feature that works, and everyone gets a startup window of about a second where the commands are wrongly off. The delay, the cache and the menu hook only exist to make a needless check cheap.

I could keep the check and just OR in a "PDF is always possible" flag, but then hasPrinter would always be true and all of its machinery would be dead. The cleaner fix is to enable both actions on exactly `edit != nullptr` and delete the rest: hasPrinter, lookForPrinters, printerCheck, setPrinterCheck, the three state booleans, the timer constant, the aboutToShow connection, and the now-unused QMenu, QPrinterInfo and QTimer includes. I'll leave a short comment at the enabling line saying why no printer is needed. That way a later reader doesn't put the check back.

Edge cases. When the source page is current, edit is null, so both commands still go off. The existing page-change connections already re-run editorDisplayChanged once the new page shows. The menu hook was the only thing in the file that made printers added mid-run show up. That matters no longer, since the state no longer depends on printers. The guarded timer lambda captured the window, and with it gone there is one less deferred callback that could run during teardown.

setPrinterCheck is declared in a header, and tests probably use a FakePrinters helper built on it. The declaration has to go, and so does that helper, wherever it lives. Tests that branch on a printer being present or absent should collapse to a single expectation that both actions are enabled on the editing page. The source-page test keeps its meaning: Print was on over the editing page, so it going off there is the page's doing.

The most valuable new test runs with no print server at all, for example by pointing CUPS_SERVER at a socket that doesn't exist and asserting that availablePrinterNames is empty. It should check that Print and Preview... are enabled, drive Qt's print dialog to its PDF entry and a file name, and confirm the PDF is written with the post's text, including non-ASCII characters. The dialog driver needs a timeout that rejects any open dialogs, so a missing dialog fails the test rather than hanging it.